Learning rate and momentum cannot be changed today. Each Train quietly resets them to 0.3 and 0.0, and All Clear sets them to 0. There is also no way to watch how the error falls during training, to keep a trained network for later, or to save the current conditions to a file. Users want two visible, editable condition rows for learning rate and momentum, with sensible defaults that Train does not overwrite. They also want a "Graph > Training" window with Ctrl+T, and File menu items "Open Network...", "Save Conditions..." and "Save Network...".

Right now EditRlxParm and EditAccParm exist only as hidden condition fields parked at 0,0, alongside EditCoefSgm and EditIterInc. The engine reads them through DisplayElements::engine(), but the user never sees them. DisplayHandlers::train() writes "0.3" and "0.0" into them before every run, and allClear() zeroes them with the other fields. So the engine supports these two parameters, but the window gives them fixed values. The File menu offers Open file, Load samples, Save Results and All Clear. Graph opens only the Draw and Graph windows. Nothing records or draws the error during training.

The simplest fix is to reuse the two fields the engine already consumes instead of adding new ones. I take them out of the hidden group and give them real rows, at tops 251 and 283 with the same 49-pixel width as EditThrshld. Their captions come from the existing caption::EditRlxParm and caption::EditAccParm. I could redo the whole layout, but every control below those rows moves by the same amount. So I use one constant, Grown = 64, for two 32-pixel rows. It is added to the client height, the outer bevel, the memo height, the tops of EditNofData through EditLbIter, and the Train/Estimate buttons, CheckBox1 and Gauge1. That keeps the remaining coordinates readable against the earlier layout, and the comment explains the offset. The tab order puts the two new fields right after EditMaxIter, and the list of hidden widgets shrinks to EditCoefSgm and EditIterInc.

Defaults should come from one place, which will be a small shared header with the default learning rate and momentum. The window constructor sets them. allClear() must restore those defaults instead of writing "0", or a cleared form would train with a zero rate. train() must stop overwriting the fields. Because the values are now user input, train() should refuse bad rates with a message before touching any state, including the trained_ flag. The fields also join the WorkBaseline inputs, so editing them probably counts as unsaved work, the same as the other conditions.

For the error curve, TDisplay owns a MemoryCurve that training fills and is attached to a TCurve window that draws it. DisplayElements and EngineElements gain a reference to it. Since elements_ keeps a reference to curve_, curve_ is declared before elements_ in the class. Otherwise the reference in elements_ would outlive the member it points at when TDisplay is destroyed. attachWindows() takes the TCurve as a fourth argument, so the code that creates the windows has to pass it. closeEvent() must close Curve along with Draw, Graph and Help. BtCurveClick opens it beside the main window through openBeside, the same way the other windows open.

The three new File items forward the chosen file name to DisplayHandlers: OpenNetClick and SaveNetClick for the network, SaveCndClick for conditions. Opening goes through openDialog_ and saving through saveDialog_, and the handlers presumably treat a cancelled dialog as a no-op. That still needs checking when I write them. Each new action gets an object name (OpenNetwork1, SaveConditions1, SaveNetwork1, Training1) so tests and screenshot sessions can find it.

Tests should pin down several things. The two rows must be visible with the default texts. Rows below them, the memos and the bottom controls must sit exactly Grown lower. The tab chain must run EditMaxIter, EditRlxParm, EditAccParm, EditNofData. All Clear must restore the defaults rather than 0, and Train must keep user-entered rates and refuse invalid ones. The menu items must exist under their object names, with Ctrl+T on Training1. Closing the main window must also close the curve window.